When `delete` is given both a transform and a node below it in the DAG, such as the transform's shape, it tries to delete each of them on its own. Naming a parent together with its child should just delete the parent, and the child should go with it, without errors and with undo bringing back one whole group.

Right now deleteNodes collects every named node into `nodes` and then detaches each one in turn, each with its own DetachedHolder. Detaching a transform probably takes its DAG children with it already, since detachNode works over a group. If the shape is also named, the loop reaches a node that is already dead, or it detaches it separately. That likely fails, or it splits the undo record into pieces that do not restore cleanly.

I drop from the list any node that has an ancestor in the named set, walking up with scene::dagParent. I use an unordered_set for the lookup. Filtering up front is better than skipping dead nodes inside the loop, because it keeps one holder per top node. It also works at any depth, for example a grandchild named along with its grandparent. The order of the remaining nodes stays as it was. A test should delete a transform and its shape in one command, check that it succeeds, then undo and find both nodes back, and also delete a shape named alone.